When a CSV import maps only some columns, every packed row still carries all eleven texts. The ones no column fills, such as a parameter name taken from the header or an empty name or surname, are copied into every row as a length byte plus their bytes. On large files this wastes memory and copying on data that never changes from row to row. I want each such constant text kept once per import plan and left out of the packed rows, and every row read back must still give the same texts as it does today.

Today a packed row is one enabled byte followed by eleven texts: address, name, surname, four parameter names and four parameter values. Each text is a length byte and its bytes. packRow computes the size as 1 + kPackedTexts plus every text's length and writes all eleven. On the fast path, planPacking works out which column fills each text. A text that no column fills becomes fixed bytes in fixed_: the header's parameter name for texts 3 to 6, or an empty text otherwise. PackedRow then walks the cursor over all eleven length-prefixed texts. So a header name like "City" is stored again in every row of a file with a million rows.

The cause is that the layout is fixed per row, even though what a row holds for an unfilled text depends only on the mapping and the header. Those texts are the same in every row, so the plan can own them. My plan is for planPacking to record them in a bitmask sharedTexts_ with their bytes in sharedText_, and to write fixed bytes only where that still has to happen. RowBuilder::shareTexts copies both into CsvImportPlan. The plan gets an unsigned sharedTexts and a std::string sharedText[11], with bit t meaning text t is not packed. packRow takes the mask and skips those texts, both when it computes the size and when it writes. PackedRow takes the plan and, for a shared text, points its string_view at plan.sharedText[t] instead of reading from the cursor. forEachPackedRow passes the plan through.

I could have kept the full layout and only shortened the fixed bytes. But the point is to drop per-row bytes, and the plan is already available everywhere rows are read. The views into plan.sharedText are made while the rows are walked, so they live as long as the plan does. Text 0 is the exception. The address is always packed, even when no column fills it, because the lookups expect to find it at the start of the row. So fixed_ keeps only the empty address in that case, and the comment on planPacking needs to say so. Text 0 sits at the start of every row, so I think the lookups skip just the enabled byte and never depend on which later texts are present, but I should confirm that.

The mask has at most eleven bits, so an unsigned is enough. Only texts 3 to 6 ever carry a header name; every other unfilled text except the address is shared as empty. The mask has to be identical everywhere rows are written and read. readRows passes builder.sharedTexts() to packRow, and packPlainly must skip the same texts via fixed_. If the second half of a large file gets its own builder, it has to compute the same mask from the same mapping, which probably holds but is worth checking. shareTexts is called right after the builder is created in planCsvImport, before any rows are read.

Other things need a look too. Any code that reads packed bytes directly instead of through PackedRow would break. So would anything that estimates the size of a row from kPackedTexts, and the chunk offsets if they were ever derived from a fixed row size rather than from the cursor.

Tests should import a file with parameter columns mapped by header name and no name or surname column. The rows read back must give the header names and empty texts, and the rows should be smaller. Rows that go through build()/packRow and rows that go through packPlainly must decode identically in the same plan. An unmapped email still has to round-trip as an empty address, and a two-part large file has to read correctly across both halves.